The desktop program has several gaps. It does not notice when the computer wakes from sleep or the clock is set, so reminders can be missed until the next tick. A kill, hang-up or Ctrl+C ends it without saving. Any tray click, not just a double-click, restores the window. Very large sound files are loaded whole into memory. Each of these should behave sensibly.

Today DesktopPlatform offers only a clock, the tray icon, URL opening, sound, the clipboard and bringing windows to the front. Its addTrayIcon takes a plain activated callback, so the main window cannot tell a single click from a double one. Nothing reports a wake or a clock change, and nothing catches Unix quit signals. playSound hands any path to QSoundEffect, whatever its size. I am extending the Platform interface with watchClock and watchQuitRequests, and changing the tray callback to take a TrayClick value. That means updating DesktopPlatform, FakePlatform and MainWindow together. On the desktop side I keep the real work in two forward-declared helpers, ClockEvents and QuitSignals, held in unique_ptrs. QuitSignals exists only under Q_OS_UNIX, which keeps the header free of D-Bus and signal-handling code. MainWindow probably ignores any tray click that is not a double-click.

For sound, I add a public MaxSoundBytes limit of 50 MiB and a static isSoundFileAccepted that accepts only regular files up to that size. Making it static lets tests check it without constructing a platform. A private releaseSound gathers the teardown of the current effect in one place. The cases to watch are a quit signal arriving while the exit-confirmation dialog is open, and any event arriving before the files have loaded. Tests should use the fake's clockChanged and quitRequested hooks to check that a quit request saves without asking, and that a clock change reaches the scheduler only after startup. They should also check the size boundary in isSoundFileAccepted.